There is no way to capture a picture of the main window from the command line. A screenshot switch taking a PNG path is wanted, also accepted without its dash, so an unattended or offscreen run can save the window image and exit. It matters for checks and documentation.

The command-line parser takes dash switches such as -DURATION=<s>, -MODEL and -HELP. Anything it does not recognise goes into Options.UnknownSwitches. Arguments without a dash become CommandLineFiles if they are existing regular files, and otherwise go into IgnoredFiles. So today "-SCREENSHOT=a.png" lands among the unknown switches, and "SCREENSHOT=/tmp/b.png" is reported as a missing file. I am adding a Screenshot string to the options. The switch branch matches the upper-cased prefix "SCREENSHOT=" and takes the rest of the argument, but only when something follows the equals sign. The bare form is checked in the non-file branch, after the regular-file test, so a real file with that name still counts as a file.

The unit test should pin three things. The lower-case dashed form sets Screenshot. The undashed form sets it to an absolute path. The undashed form leaves IgnoredFiles empty. Help and the unknown -DURATION=abc must keep behaving as before. Usage text needs the new line, and the window run and the QApplication choice in main need to honour the option.